The packer tool exits with a nonzero status whenever it refuses a job, but every failure looks the same to a caller. A script cannot tell a mistyped command line, such as an unknown argument, a repeated option, a Windows-only flag on a Linux target or a malformed --set, apart from a genuine refusal like an unreadable stub or an oversized setting. The packer's README documents 1 for a refusal and 2 for a wrong command line. The tool should return exactly those codes so callers can rely on them.

Today the refusal test in the Packing suite runs zorpack with `--target linux` plus each case's arguments. For each case it checks only that the exit code is not zero, that stderr holds the expected message, and that the output folder stays empty. Because of that, the test passes whether a usage mistake returns 1, 2 or anything else. Probably every failure path in the packer funnels through a single error exit with one code, so nothing enforces the split that packer/README.md promises.

I am sorting the cases by what went wrong. Command-line errors should give 2. These are "KEY=VALUE" for a --set without '=', "given twice" for a second --target, "unknown argument" for --frobnicate, and "win32 and win64 targets only" for --console or --manifest on a Linux target. Everything that reflects the inputs themselves should stay 1. That covers missing or malformed stubs, a shared library as the stub, a non-BMP splash, an end-record signature inside a value, the 51200 limit, and values beginning with a space or '='. Those options are well formed, so they count as refusals.

One edge case needs care. A --main-class of "=a.Main" is accepted syntactically and then rejected on its content, so it stays 1. In the packer, the argument parser needs a distinct error type or path that exits with 2, and the content checks keep exiting with 1. I'll confirm that the usage errors are raised before any output is created, so the empty-folder check still holds. The test gets a `code` field on `Case` that defaults to 1, so only the usage cases need annotating, and it compares with EXPECT_EQ against the exact value. A short comment in the test will point to the README as the source of the codes.